Today the settings file always lives beside the program, named after it with a .ini extension. That works for a copy unpacked into a folder of its own. It fails for an installed program in /usr/bin or /opt: an ordinary user cannot write there. Root can write there, and then scatters settings and isql scripts into system folders. The window and the command-line runner should agree on a per-user location under the XDG config home when the program's folder is a system folder or is not writable. Portable copies should keep their file beside them.

Right now SettingsPathFor only takes the program path and swaps its extension for the ini extension, so the window reads and writes its settings next to its own binary. The runner's DefaultSettingsFile does the same for orvik-console beside itself. Nothing looks at where that folder actually is. An installed copy in /usr/bin therefore either cannot save anything, or, run as root, writes into the system tree. The isql scripts go to the settings file's folder too, so that folder has to be one the process can write.

The tempting fix is to try access(2) on the program's folder and fall back only when it fails. Writability alone cannot decide it, though: for root every system folder is writable. So I combine two checks. The file stays beside the program only when the folder is writable and IsSystemFolder says it is not under /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt or /etc. Otherwise it goes to ConfigHome/orvik-converter/orvik-console.ini. IsSystemFolder resolves the path with weakly_canonical, so a symlink into /usr/bin counts. It falls back to a lexically normalised absolute path if that errors. Then it compares only the first component after the root, so /usr-tools is not mistaken for /usr.

To keep this testable without running as root, I wrap the decision inputs in TSettingsRule: a Writable predicate and a ConfigHome path. FromEnvironment supplies access with W_OK|X_OK and UserConfigHome(). UserConfigHome honours XDG_CONFIG_HOME only when it is absolute, as the base directory spec says. Otherwise it uses HOME plus .config, and if HOME is missing or relative it asks getpwuid_r for the real user's home. For the getpwuid_r buffer I size it from sysconf, with a fallback when that reports nothing. If no home can be found at all, ConfigHome is empty, and SettingsFileFor returns the beside path, since there is nowhere else to go.

A per-user folder usually does not exist yet, so I add CreateSettingsFolder. It walks the parent path one component at a time and creates each missing level with mkdir at 0700. It then chmods the new folder, because the umask may strip owner bits. Existing folders are left alone, and an EEXIST race is tolerated. Creating level by level, rather than with create_directories, is what lets every new folder get the restrictive mode.

Outside this file, the header gains the declarations and its opening comment stops saying "beside the program". The runner switches DefaultSettingsFile to SettingsFileFor with FromEnvironment. It calls CreateSettingsFolder when no explicit settings file was given, and ignores the result, since a failure will surface when the scripts are written. The window probably needs the same switch from SettingsPathFor to SettingsFileFor; that still needs a look. The runner's help text now takes the resolved path, so users can see where their file is.

Tests should pin the placement table using a fake Writable predicate, because as root access says yes everywhere. The table covers a portable writable folder keeping the beside file, and a read-only folder moving to the per-user file. It covers /usr/bin, /usr/local/bin, /opt/... and /bin going per-user, plus a symlink into /usr/bin being caught. /usr-tools must stay beside, and an empty ConfigHome must fall back to beside even for /usr/bin. CreateSettingsFolder's 0700 mode and its leaving existing folders untouched are worth a test as well.